When a user asks for an NTSC frame rate in decimals, such as 23.976, 29.97 or 59.94, the converter turns it into the nearest small fraction rather than the exact n×1000/1001 rate that players and encoders expect. The output then has an odd timebase, and some encoders may refuse it. These decimal rates should map to their exact NTSC fractions. Any other rate should behave as it does today.

Today planVideo converts settings.frameRate with av_d2q(fps, 65535). That finds the closest fraction whose numerator and denominator stay within 65535. For 29.97 this gives something near 2997/100, not 30000/1001. The resulting rate then goes to media::encoderTakesFrameRate. Encoders with a fixed list of rates, probably MPEG-2 among them, would reject the approximation and fail with "cannot encode at the asked frame rate". The decimal the user types is itself a rounded form of n×1000/1001.

I want to recognise that form directly. I multiply fps by 1.001 and round to get a candidate n. I accept it when fps×1001 lies within 0.5 of n×1000, which matches 29.97 (29999.97 vs 30000) and 23.976 (23999.976 vs 24000 → 23976 … within 0.5 of 23976? fps×1001 = 23999.976, n×1000 = 24000, difference 0.024). Requiring n ≥ 1 guards against tiny rates.

Plain integer rates like 25 or 30 fail the tolerance, so they fall through to av_d2q as before. I could tune the av_d2q limit instead, but that would still only approximate the rate.

Tests should check that 23.976, 29.97 and 59.94 give 24000/1001, 30000/1001 and 60000/1001. They should also check that 25, 30 and 12.5 keep their av_d2q result.